The migration test for the own file is tied to the program's schema having exactly one version. It appends its extra steps as versions 2 and 3 and expects the file at version 2. The program now needs its own second version, for the user's changes to the delivered registers. Once that exists, the test's steps clash with it and the test breaks. The test should keep proving the same things however many versions the program's own migrations have: an appended step runs, and a failing step leaves the file where it was.

The test takes `RegisterDatabase::ownMigrations()` and appends a step that creates `own.recept` as version 2. It then checks that `PRAGMA own.user_version` is 2. Next it appends a step 3 whose second statement is not SQL, expects the failure message to contain "version 3", and checks that the version stays at 2. It also checks that `own.recept2` does not exist and that the row in `own.egna` survives. All of these numbers assume the program's own list ends at version 1. `ownMigrations()` is about to gain a version 2 for the register changes, with `OwnSchemaVersion` going to 2. After that, the test's "version 2" duplicates a real step instead of following it.

I don't want to move the hard-coded numbers up to 3 and 4. That would break again at the next schema version. Instead I take the next version from `steps.last().toVersion + 1` and write every expected value in terms of it: the user version after the good step, the version named in the failure message (built with `arg(next + 1)`), and the version left after the failed step. This relies on the program's list being non-empty and in ascending order, which the migration design already requires.

The test should still pin down three things. A step after the program's own runs and raises `user_version` to exactly that step's version. A failing multi-statement step rolls back completely, so neither `recept2` nor a higher version remains. The failure message names the failing version. The row in `egna` checks that a failed migration keeps user data, and it stays unchanged.